The rule for when funding falls on a bar is written out twice: once for buy-and-hold and once for open positions. Both must agree exactly, or the benchmark and the strategy get charged differently. That rule should live in one place, so changing it cannot leave the two out of step.

Today `BuyAndHoldWalk::fund` and `Ledger::fundingDue` each spell out the same condition. The bar's rate `f` must be finite and non-zero. Either nothing has been charged yet, or the bar's time is at least `kFundingSpacing` seconds after the last charge. `kFundingSpacing` already sits next to the buy-and-hold code, with a comment saying positions and buy-and-hold share it. Only the constant is shared, though, not the test itself, so an edit to one copy, such as a changed comparison, could quietly miss the other. I'll put a free `fundingDue(bar, charged, lastCharge)` next to the constant and have both callers use it. I'm passing the state in as plain arguments rather than sharing a type, because the ledger keeps `funded`/`lastFunding` and the walk keeps `charged`/`lastCharge` as locals.

Inside `Ledger`, its member `fundingDue` has the same name, so the call has to be qualified as `lodrin::fundingDue`. Behaviour should not change. The spacing check stays `>=`, so a bar exactly 7 hours after the last charge is still charged. A NaN or zero rate still never charges. The first funding bar always charges. Existing funding tests should pass unchanged. One worthwhile addition is a test where both paths see a bar exactly 7 hours after a charge and a bar just under 7 hours after, and must agree.